The draw context's handling of font references is manual and fragile: every place a font is stored, copied into a saved state, replaced or dropped has to pair its own reference calls. One missed call leaks a font or frees it while it is still in use. Font ownership in the context, including in saved states, should be automatic.

Today `CDrawContext` holds a raw `CFontDesc*` in `State`. The constructor stores `kNormalFont` and calls `keep`. `setFont` ignores null or the same font; otherwise it keeps the new font and releases the old one. `saveGlobalState` pushes a copy of `state_` and then calls `keep` again, because copying the raw pointer adds no reference. `restoreGlobalState` releases the current font before moving the saved state back. The destructor releases the current font and the font of every saved state. The counts only balance because each of these spots does its part by hand. Any new code that copies or drops a `State` would have to remember the same thing.

I'll make `State::font` an `ObjectRef<CFontDesc>`, so each copy holds its own reference. A move assignment releases the old font, and destruction releases everything. That lets me delete `keep`, `release` and the destructor, and `getFont` returns `.get()`. `kNormalFont` is a shared font, so the constructor has to take a new reference with the plain `ObjectRef<CFontDesc>` constructor, not `adopt`. The behaviour of `setFont` stays the same: null keeps the current font, and the same font does nothing. A test should check reference counts across `setFont`, save and restore, restore on an empty stack, and destroying the context while saved states are still on the stack.